When the ad window is shown, it runs several downloads before it appears, starting with the promotion settings file. Each download may wait up to its own ten seconds, so one silent server can keep the window from appearing for a long time, and several slow ones add up. All downloads made during one showing should share a single short time allowance. Once that allowance is used up, each further download should fail at once, as any failed download does: no request is sent and no file is touched. The window must stay quick to appear, whatever the servers do.

Today every call to communal::DownloadFile stands alone. It sends its request and waits as long as its own limits allow, which for a server that never answers is the download's ten seconds. TfrmAd::FormShow runs its downloads one after another, and the window only appears once that handler returns. So the worst-case delay is the sum of every download's timeout.

Lowering the per-download timeout through the existing limits does not fix this, because the total would still grow with the number of downloads. Passing a deadline into every call would mean changing FetchPromoSettings and everything below it. What I want is a scoped allowance. FormShow opens one for the showing, with communal::ShowingDownloadBudget as the amount. DownloadFile looks up the innermost active allowance, waits no longer than what remains of it, and gives up before any request once it reaches zero. Because the allowance is scoped, the callers in between need no new parameters, and downloads made outside any allowance behave as they do now.

The edge cases follow from that design. A zero allowance must fail the download before it reaches the server, and the file already at the target must stay exactly as it was. A silent server must use up the rest of the allowance rather than its ten seconds, and the remaining time must then read as zero, not as a negative value. Allowances can nest. The current one is the innermost, and an inner allowance must never outlast the outer one, so a 60000 ms inner allowance inside a 1000 ms outer one still has no more time left than the outer. When the inner one ends, the outer one becomes current again. When the last one ends, there is no current allowance. An allowance that still has time left must not change a normal download in any way.

The tests pin these points down against the loopback server. For the spent case, I check that the request count for "/ok" is unchanged, that the earlier content is intact, and that the only entry left is picture.jpg. For the shared case, a 1500 ms allowance with "/silent" must return false and leave remaining() at zero. A following "/ok" must then fail with no new request, and the folder must end up empty. For nesting, I check current() at each level, the remaining-time bound, a download that succeeds inside the outer allowance and writes FreshContent, and that current() is null before and after.

This test file also has its own unusedPort helper, built on raw POSIX sockets, which finds a loopback port with nothing listening. Other tests now need the same thing, for example to build the base URL of an unreachable server. So I am moving it into the test support code next to LoopbackServer as testsupport::unusedLoopbackPort, along with an unreachableBaseUrl built on top of it. The socket headers go with it, and this file's "{closed}" address substitution uses the shared helper instead.

Beyond this file, the production side needs the budget type, its current() lookup and remaining(), the ShowingDownloadBudget constant, and the check inside DownloadFile. FormShow needs to open a budget at its top, before FetchPromoSettings.